Listing machines from the rendezvous server is unreliable when the table is large and registrations keep arriving at the same time. A list should contain every machine exactly once, sorted by id, and should include every machine whose registration finished before the list was requested. The table may grow, and probably rehash, in the middle of a list, and that must not cause duplicates, gaps or out-of-order ids. This matters because clients rely on a complete, ordered listing. There is currently no test that drives a list with many rows while writes are happening.

The `GuardedRendezvous` fixture registers only "pc-1" before starting the rendezvous, so every existing guard test runs against a single-row table. A table that small never grows while a list is being built. I suspect the list path walks the store's table in pieces, or without a stable view, while `Register` can insert and rehash between steps. That would let rows be seen twice or missed, and the result would come back unsorted. The exact cause in the store and server still needs a look. Whatever fix lands there, I want a test that fails under the current behaviour.

I'll give the fixture an optional row count that defaults to 0, so existing tests are unaffected. It will also get a static `RowId` that formats "row-%06d". The zero padding keeps lexical order the same as numeric order for every id up to 3 × 30000. Because 'p' sorts before 'r', "pc-1" stays first. That gives the assertions a known layout: "pc-1" at index 0 and row i at index i+1. The preloaded rows have no `kAkp`, matching how `Reg` is called with `std::nullopt`.

The test preloads 30000 rows and starts a registrar thread that keeps adding higher ids until it reaches 3 × kRows or is told to stop. It publishes `added` only after each `Register` returns. Each round reads `added` before calling `List()`, so every row below `before` is already committed. From that, the list must have at least before+1 entries and at most 3 × kRows + 1. It must be strictly increasing by id, which rules out both duplicates and disorder. Its entry at index `before` must be `RowId(before - 1)`, which catches gaps among the earlier rows. Rows added while a list is in progress sort after that point, so they cannot shift that index. That lets the test tolerate concurrent inserts without flakiness.

After the rounds the test stops and joins the registrar. A final list must then hold exactly kRows + added + 1 entries, which checks that nothing is lost or duplicated once writes settle. Five rounds of a 30000-row list should give the registrar time to force growth while a list is underway. I use ASSERT in the loop so a broken list stops the test early. If it didn't stop, one bad list would produce thousands of follow-on failures.